When a fix adds a name to an existing from-import, the entries of the statement are re-sorted. If the author wrote them in a deliberate, unsorted order, such as grouped by meaning, the fix reorders the whole list. That produces a needless and noisy edit to text the fix had no reason to touch. The new name should be added without disturbing the entries already there. If the entries are already in name order, it should go where it sorts. Otherwise it should be appended at the end.

Today `add_import_entry` refuses when the name is already imported under any alias or a wildcard is present. Otherwise it pushes an unaliased entry and runs `std::stable_sort` over every entry with an inline comparator: by name, then unaliased first, then by alias. For an import that was already sorted this is harmless. For one written in any other order, every existing entry can move, and the edit spans the whole name list instead of one insertion.

I want existing entries to stay put. I'll lift the comparator into a named `entry_less` so the same ordering serves two uses. First, `std::is_sorted` checks whether the current entries already keep that order. If they do, `std::upper_bound` finds the insertion point, and the result stays sorted. If they don't, the new entry goes at the end. I considered always appending, but that would break the tidy ordering people rely on when the import is already sorted. Detecting sortedness by the same comparator keeps the two cases consistent. `upper_bound` puts the new unaliased entry after any equal-key entries, though equal names cannot occur because such entries are rejected earlier. An empty or single-entry list counts as sorted, so insertion falls out naturally. The header comment at the top of the file needs rewording too, since "kept in name order" is no longer unconditional.

Tests should cover three cases. A sorted import gets the new name at its sorted place. An unsorted import keeps its entries in their order with the new name appended. Aliased entries sort after unaliased ones of the same name when deciding sortedness. I'd also keep the existing checks that nothing is added beside a wildcard or when the name is already imported under an alias.